Places in the sample atlas get their hot spots on whatever region map has the largest scale that holds them. A place can therefore land on a foreign region's map, such as Hong Kong on Oceania's or the Canaries on North America's. Neighbouring spots can also overlap, so a click finds the wrong country. Each place should sit on its own country's map where that map shows it, and a click should reach the place's own spot. Each country article should also show the maps its places lie on.

Today the header documents that each place gets a 12‑pixel hot spot on the most detailed map that shows it, picked by MostDetailedRegion, the largest‑scale region map holding the point 6 pixels inside its edges. It also exports AtlasMapFor, which maps a point straight to a map number. Scale is the wrong key. A larger‑scale neighbour region that happens to reach a place wins over the place's own continent, and its article then links to a map that is not its own. SpotAt draws a fixed square round each pixel, so close places overlap and the earlier one catches the click.

I'm replacing this with PlaceRegion: use the country's region map when it holds the point, otherwise NearestRegion, the holding map whose middle is nearest in degrees. AtlasMapFor can't answer any more from the point alone because it needs the country, so I drop it. Callers probably need to read the map from the built atlas instead, and that needs checking. Each spot is then cut short of every other place's pixel. Places of one article that fall on one pixel share a spot. Spots go smallest country first, so an enclave wins a shared pixel. Country articles get one media entry per map their places lie on. Tests should pin Hong Kong to Asia's map, Kaliningrad to Europe's, the Canaries to Africa's and Vostok to the world map.